Jumping far through a dataset shown in the grid (to the last record, to a record by number, back to the first) needs to leave the screen exactly as a full repaint would. That includes the partly visible row at the bottom, and the column header must stay intact. Incremental painting has to be trusted on long jumps, not only on small scroll steps.

The existing incremental-paint tests, such as PartlyVisibleRowStaysEmptyWhileScrolling, move the grid by small MoveBy steps and check that the on-screen image equals Render(g). Long jumps are a different path. Last, SetRecNo and First replace the whole visible window, so every row in the data area changes at once. If the incremental logic only shifts pixels and redraws the rows it thinks are new, it could leave stale rows behind. It could also redraw the partly visible row below the window incorrectly, or clear the header panel along with the data area. I want a test that pins down this case.

I'll use a 500-record fixture in a 400×210 widget so the last row is cut off. The test jumps Last, then SetRecNo(250), then First, comparing OnScreen to Render after each jump. It also snapshots the headerPanel region from ComputeLayout before the jumps and checks it afterwards. Like the other tests, it skips via WhyScreenUnusable when the screen can't be grabbed. Whether the paint code needs its own fix for these jumps still needs a look.